The save fuzzer picks its file extensions from a list that only covers mp3, mp2, wma, ape, ogg, vqf, wav, flac, opus and oga. So the m4a, AIFF, DSF and WavPack writers and readers are never fuzzed. Those formats need the same coverage. A file a save reports as written should also be checked to still probe sanely.

Today the fuzz entry point takes a type from kTypes and writes the input bytes under that extension in the scratch directory. It then probes, and may save. The existing check covers only the failure path: if the save fails, the file bytes must not change. When the save succeeds, nothing checks what was written. MP4 saving now rewrites the movie header and moves chunk offsets when the header grows, so a successful save needs a check of its own. I am widening kTypes to include m4a, aiff, dsf and wv so the fuzzer feeds those parsers and writers.

For the success branch I call getMediaInfo on the path again. The probe may still return nothing, and I allow that, because the input was arbitrary to begin with. If it does return a result, a negative TimeLength or FileSize means the save left a file that reads back as corrupt, and I abort. I keep the check loose and do not compare the probed tags with the saved ones, because field mapping differs between formats and a strict comparison would raise false alarms.